The program's IFS files are limited to four maps. An entry of five or more rows, such as Sierpinski's carpet with its eight, cannot be opened, because reading accepts one to four maps only. Saving can only ever write the fern's four. Many shared IFS figures use more maps than that. We want to open, show, save and reopen figures of up to some generous maximum number of maps, without losing any bit on the round trip. Files of one to four maps should keep reading as they do now, with the most probable map still the main one that the sliders act on.

Today the header fixes a figure at four maps: `FernFigure` holds a `std::array<AffineMap, 4>` and a `std::array<double, 4>` of bounds. `ReadIfs` accepts one to four rows. It puts the most probable row (the last of equal ones) in A4, the others in A1 to A3 in order, and zero maps with p 0 in any empty slot. The reading code has a private `MAX_MAPS = 4`, and `BoundsOf`, `NumbersAfter` and the p's used for writing all work on four-cell arrays. The model matches this: four map pairs, and `thresholds` is 1 x 4. So the limit runs through three layers: the model, the figure type and the reader/writer.

The model side is moving to A1 to A4 plus `moreA`/`moreB` vectors for the maps in between, with `FernMapCount()` and a `MAX_MAPS` of 32 in the model header. To match, the figure type here has to become variable-length. I switch `maps` and `bounds` to vectors and include the model header for `MAX_MAPS`. The order stays the chaos game's order: A1, A2, A3, the extras, then A4 last, with one bound per map. I keep A4 as the main map at the end rather than renumbering the maps. The sliders and the controller act on A4, and a four-map file then reads exactly as it does now. A figure of fewer than four rows is still padded to four with zero maps of probability 0. The padding goes before the main map, so a count below four never reaches the model.

A default `FernFigure` is now empty, not four zero maps. I need to decide what that means in each place. `SameMaps` must treat figures with different counts as different before it compares bits. `CanBeWritten` must check for 1 to `MAX_MAPS` maps and exactly one bound per map, along with the existing finiteness and view-scale checks, because `WriteIfs` will loop over whatever is there. `ApplyFern` must not touch the model's maps when the figure has none. It should treat a missing bound as 0, fill a short figure with zero maps before the last, and put the extra maps of a long one between A3 and A4. The recorded-bounds comment now has one number per map. That is why `FigureOf` now passes the map count to `NumbersAfter` instead of 4, and a comment of the wrong length is simply not used.

Beyond this header, the reading code needs `BoundsOf`, `FigureOf` and the probability writer generalized to vectors. `CaptureFern` must report `FernMapCount()` maps. `InitFern` must clear the extra maps. The benchmark now opens the example carpet through `ReadIfs` and `ApplyFern` and compares `GenerateFern` against a plain eight-map loop. Callers that indexed `maps[3]` as the main map probably need to use `maps.back()`; I still need to check them.

Tests should pin down these cases:
- Reading the eight-map carpet gives eight maps with the most probable one last.
- One-to-four-map entries give the same figures as before.
- An entry beyond `MAX_MAPS` rows is rejected.
- A write then read of an N-map figure returns identical bounds bit for bit, recorded-bounds comment included.
- `CanBeWritten` refuses an empty figure or one whose bound count does not match its map count.
- Applying then capturing a long figure gives it back in the same order.